When a font operation fails with code 19 (FS_ERR_READ), callers cannot tell a face whose bytes are damaged from a font file the system could not open or read, for example because of EIO, EMFILE, ENOMEM or EACCES. The handle should also report the system's error number and the file's path behind such a failure, with 0 and an empty path when the bytes were at fault. Only then can an application retry, or tell the user the real cause, instead of treating the font as corrupt.

Today CFS_BaseFont keeps only the message, index and code triple: SetError stores these and returns the code. The font-file reader knows why it failed, but that reason is lost before it reaches the font's record. So FS_ERR_READ looks the same whether the file was short or damaged, or the system refused to open or read it. I am giving the reader a per-thread last-fault record (error number and path) and having SetError take it in. When the code is FS_ERR_READ, SetError copies the fault's error, and the path only if that error is nonzero. For any other code it clears both. Clearing them on other codes keeps a stale fault from sticking to a later, unrelated error. Reading the fault inside SetError, rather than passing it at every call site, means every existing SetError caller gets this for free.

The base font gains two fields and const getters, and its copy constructor must copy them too. CFS_FontInfo then forwards them, copying them when a master fails to load and clearing them in Fail. Tests should pin down three cases: a damaged file gives 19 with system error 0 and an empty path; an unreadable or unopenable file gives 19 with the errno and the path; and a later non-19 error resets both.